The desktop window and veltrona-cli share config.tsv, but the window keeps its own copy of the list and rewrites the whole file on every add, edit or delete. Anything the CLI saves while the window is open gets silently overwritten, and the window never shows it. A failed write also goes unreported. The window should pick up outside changes, keep them when it saves its own, and tell the user when a save fails.

Today each command in the main window changes app_.workflows in memory and then calls a file-local save_list helper, which discards the result of config_save. The whole in-memory list is written back, so a record the CLI added or edited in the meantime is lost. The window also has no way to learn that the file changed. The CLI already detects file changes, and it is moving to config_update, which applies one change by id to the file as it is on disk. Its watch helper moves from cli/ to app/config_watch.h so the window can use it too. I'll give MainWindow a ConfigWatch member, start it on app_.config_path in the constructor, and have the one-second timer call reload_if_changed before it refreshes. That reload is skipped while a modal dialog is active, because an editor may be holding one of the records. If the file can't be read, the list stays as shown, and the next save reports why.

Each command then goes through save_change, which wraps config_update and shows any error in a message box. For add, the new record takes the next id from the file, not the draft's id, so I select it afterwards with a new row_of(id) lookup. The change also re-checks MAX_WORKFLOWS against the file. shut_down no longer saves the list, and its comment should say so. ui_run gains a startup_problem argument so the window can show what start-up could not do. Tests should check three things. A CLI add made while the window is open survives the window's next save. A change to the file shows up after a timer tick, but not while a dialog is open. A failed update leaves both the file and the table unchanged.